On Linux, when the sound input is lost (for example the PipeWire server goes away), the only trace is a line on stderr, so a tray user running without a terminal never learns why the LEDs went dark. The tray should know when the sound is lost and why, and know when it comes back, so its tip can say "no sound" with the cause. It must learn of each change as it happens. The stderr lines should also read more simply, as "no sound: …" and "the sound is back: …".

Right now listen_lost and listen_back flip g_lost with an exchange so each change is told only once. The telling is a single line through tell(): "sonabar: no sound from the input: <cause>; …" when the input is lost, and "sonabar: the sound input is back: …" via listen_tell_path when it returns. The cause is just a string passed to tell and then dropped. The sound threads call these functions, and the tray lives on the UI thread. So the UI has nothing to read and nothing that wakes it.

The tray needs two things. It needs the cause text, readable from the UI thread, and it needs a prod when that text changes. A std::string guarded by a mutex would work, but the capture code says nothing is allocated after start-up, and a real-time audio thread should not block. I'll use a small fixed-size shared text instead, SharedText in base/shared_text.h. The writer never waits. A read can report that it raced a write, and the caller then just doesn't keep that copy. capture_lost_cause passes that through as CAPTURE_CHANGING. Otherwise it returns CAPTURE_LOST when the text is non-empty and CAPTURE_SOUND when it is empty. An empty string means "sound is coming", so capture_open and listen_back both write "". The wake-up is a plain function pointer held in an atomic and set by capture_watch with release ordering. listen_tell_watcher loads it with acquire and calls it only if it is set. It runs after the text is written, so a watcher that reads the cause sees the new value.

Several edge cases matter. Repeated losses must neither rewrite the text nor call the watcher again, so both of those go after the early return on g_lost. A null watcher must be tolerated, since tests and start-up may not set one, and capture_watch(nullptr) unhooks it. The stderr wording becomes "no sound: …" and "the sound is back: …", which also matches the tray's tip.

The existing Listen test needs its stderr expectations updated to the new wording. It also needs to check that two listen_lost calls followed by two listen_back calls call the watcher exactly twice. Reading the cause after a loss should give CAPTURE_LOST and the exact text. After the return it should give CAPTURE_SOUND. The test should unhook the watcher at the end so later tests aren't affected. The watcher is a plain function pointer, so the test needs a captureless lambda with a static counter.

SharedText deserves its own threaded test. One thread writes three different texts, including the empty one, many times as fast as it can. The other thread checks that every copy it keeps equals one of those texts exactly, and that it keeps at least one copy so the test can't pass vacuously. The tray side that builds the tip from the cause is in the app code and gets its own test there. I still need to confirm that it handles CAPTURE_CHANGING by trying again later.